Writing a disk image to a drive opens the drive more than once: once to inspect it for media and the device name, and again for the write job and its verify. Between those openings the drive can change or be grabbed by something else. The write command should work with a single read-write opening held from the first look at the drive to the end of the job, and read and verify should likewise keep a single opening for their whole run.

Today write_disk computes the device path inline just to ask is_drive whether the image is the disk itself. Then look_at_drive(letter) opens the drive on its own, and run_write_job later opens it again. Each opening is separate, so what we checked (has_disk, the device name) may no longer hold by the time the bytes go out. I'll keep the device path in a local, ask the platform to hold the drive read-write once, and pass that session to both look_at_drive and the JobRequest. That way the check, the write and the verify all run through one handle. I'm deliberately doing this after the is_drive refusal, so we don't open a drive for an image we're about to reject.

This needs look_at_drive to take an optional session, JobRequest to carry one, and the platform to provide hold_drive. read_disk and verify_disk should get the same treatment with read access only. I still need to check what happens if hold_drive fails, either by returning null or by reporting the error itself. look_at_drive has to cope with a null session and still give a sensible reason when there's no disk. A test should confirm that one write run opens the drive exactly once, in read-write mode, and that the verify step reuses that same session.